The box's language and wording options are mixed in with the modern-only options and problem kinds as if they were just more box settings. They should be set apart as their own group, so a reader can see at a glance which checks and messages concern the box's language. The diagnostics users get must stay the same.

Right now the Problem::Kind enum puts LanguageTagMalformed directly under the box's colour kinds, under the comment "The modern box's own colours". Its note says "the box's language tag as typed", which only reads right because it sits among box properties. In the command-line code, kModernOnly holds every modern-only flag in one list, from --action and --box-color through --lang, --dir, --heading and the other wording flags. I want the language kind under its own "The box's language." comment, with its note shortened to "the tag as typed". The wording flags move into a separate kModernWordsOnly array. The colour comments get re-aligned to match.

Splitting the array means checkCombinations must walk both lists. A std::span over each array does this, so the loop body stays a single copy. The other option is to build one combined list at startup, which adds work for no gain. The order is unchanged, so whichever option is met first still triggers the error. A test should check that --lang or --heading with --style classic still gives "is used only by the modern style; add --style modern", exactly as --box-color does.